The blank-entry text that marks a roster name as holding no character is defined in the unit-editing header, separate from the rest of the vocabulary texts. The 100-entry array sizes there are also written as literals. I want one shared definition of the blank text, and array sizes tied to the roster and stock counts, so they cannot drift apart.

Right now the unit header declares its own string_view of the blank text, and DisplayNames is std::array<std::string, 100>. ReadStockBytes returns a literal 100-byte array, and the source file pulls in layout::kRosterSize through a using-declaration. The blank text is really a vocabulary string, so I'm dropping the local constant and including vocab/VocabTexts.h, where I'll use its BlankText. I'm also rewording the DisplayNames comment so it says that an entry equal to BlankText counts as holding no character for the stock and the unit check.

DisplayNames will be sized by kRosterSize, which the header now has to resolve, probably through the vocab header or the model headers. ReadStockBytes will be sized by StockPlace::count. The using-declaration for kRosterSize in the source file becomes unneeded there. Every use of the old name has to follow: StockAllUnplaced, RegistrationProblems, the fuzz operation table and the test helpers. The tests keep their existing expectations, so a blank entry is still skipped, for example names[4] with StockAllUnplaced adding only 0, 5, 6 and 7.